The comparison tool can export the 新旧対照表 as HTML or as an Excel workbook, but not as a Word document. Many people who prepare revision tables work in Word, so they want a docx export that is selectable the same way as the others and gets the same options.

Right now FindFormatWriter switches on ResultFormat and returns a writer: WriteTaishoHtml, WriteTaishoXlsx and the text writers. FormatAvailable lets the xlsx format report whether its backend exists through TaishoWorkbookAvailable, and the other formats fall through. A kDocx enum value, with names "docx", "新旧対照表（Word）" and ".docx", is being added. IsTextFormat must treat it as binary, like kXlsx, so nothing writes its bytes as text. I'll wire it into both switches here. It should point at a WriteTaishoDocx writer and a TaishoDocumentAvailable check in a new taisho_docx header. That keeps the pattern the xlsx path already uses and avoids special-casing docx in the caller.

The docx writer will probably need the table style, the all-lines setting and the title. So CompareRun::WriteExport now also passes taishoStyle, allLines and title in the export input. The shared kMaxLines constant is leaving the intake options header. I still need to check whether anything else relies on it. Tests should cover three things. FindFormatWriter(kDocx) should return a non-null writer. FormatAvailable(kDocx) should reflect the backend's availability. And a docx export should produce a binary, non-empty result, with the ".docx" extension and IsTextFormat false.